From the command line I can ask for the routes between two worlds, but not for the danger rating of a single world. There is also no way to place worlds that have no coordinates yet. I want `routes FICHIER --danger MONDE` to print that world's rating (0 to 6) as JSON. I also want a `place` command with `--optimise`, and `--save` to write the coordinates file and the player's file. Both should be listed in the usage text so scripts and users can find them without opening the GUI.

The `Commandes` table pairs each command name with its handler and a one-line help string, and `Usage()` probably prints those strings in table order. `routes` currently documents only `routes FICHIER DE VERS [--dep N]`. `CmdRoutes` is gaining a `--danger MONDE` mode that calls `NoteDangerMonde` on a `TCheminList` built with reach 0 and writes `Monde` and `NoteDanger` as JSON. The help entry needs to describe that second form, and a new `place` entry has to point at `CmdPlace`.

I keep one table entry for `routes` rather than adding a separate name for the danger query, because the handler already switches on the option. Its help text becomes two lines: an embedded newline, with the second form indented by two spaces so it reads as part of the same command. I move `routes` to the end of the table next to `place`, since both deal with the map. Dispatch probably looks commands up by name, so the move should only change the order in the help, but that is worth a check. `CmdPlace` needs a declaration visible to this table and an implementation elsewhere; I still have to confirm where the other handlers are declared and add it there.

In `CmdRoutes`, `--danger` must take exactly one positional argument, the file, and must refuse `--dep`. The usage constant there has to list both forms, and a world out of range must fail with the "de 1 à N" message. Tests should check that the usage output includes both `routes` lines and the `place` line. They should also check that `routes F --danger M` prints the JSON object, and that `--danger` combined with `--dep`, or given extra arguments, returns the usage error.